The board should live in its own view model, and the connection screen should stop owning which slot card is expanded. Until then, the screenshot test that grabs the expanded slot cards drives the old connection-screen toggle. It must instead expand a slot through the board item itself, so the screenshots keep showing an expanded card.

Today the `slotCardsOnTheScreen` face in the screenshot test connects, waits for `showsBoard()`, and then calls `connectionScreen()->toggleSlotExpanded(5)` to open one card before checking the texts. That toggle, together with `expandedSlot` and its signal, is being taken off `ZozavConnectionView`. The connection view now only hands the board the recent tones, and the unit test for one card expanded at a time goes with it. So the screenshot test has to reach the expansion some other way. The natural route is the QML item itself. I find the item named "board" through the harness, read its `viewModel` property as a `BoardView`, and call `toggleSlot(5)` on it.

I want a `QVERIFY(board)` so a missing object name fails clearly, not with a crash. The `viewModel` cast could also come back null if the property isn't set yet. The run before `showsBoard` probably covers that, but it is worth checking. The test includes `BoardView.h`. After settling, the expected texts stay the same: "Noisegate" through "BPM".